The Benth device configuration reader trusts the bin count too far. When the count is lower than the number of temperature bins actually listed, or than the corrections on a trace line, the extra numbers are not refused. Every A correction then shifts by one position and is read as the wrong value without any warning. A configuration whose bins line or trace lines hold more numbers than the count states should be refused instead.

Files without bins must still load. That covers both the 0 the writer puts on the bins line and an empty bins line. A limits line with a negative value should also be refused.

A Benth trace line carries a name, a colour, two numbers, and then the C corrections followed by the A corrections, one per temperature bin. The bin count on the "number" line says how many of each to expect. The reader probably takes that many C values and that many A values and stops there. If a line holds three of each but the count says two, the third C value is read as the first A value and everything after it slides. Nothing reports it. The bins line has the same weakness: with a count of 1, a listed "10.0 20.0" is accepted as one bin.

The reader should insist that each line holds exactly the count, not merely at least the count. A bins line that disagrees with the count fails with status::kConfigTempBins. A trace line with extra numbers fails with status::kConfigTraceInfo, and config->traces stays empty after any failure. I prefer refusing to trimming or guessing the count from the lines. A trimmed line would still give wrong corrections, and guessing would hide a damaged file. The limits line needs the same strictness about values: ten numbers is already refused, and eleven with a negative one, at either the first or the last position, must be refused too.

No bins is the edge case. The writer puts a 0 on the bins line when the count is 0, and a hand-written file may leave the line empty. Both must read as status::kOk, with trace lines that carry no corrections at all. A count of 0 with a real bin value such as 5 on the line disagrees and fails with status::kConfigTempBins. I need to check that the zero placeholder is recognised only when the count is 0, so it is never taken as a bin.

The tests build variants of a small two-bin configuration by string replacement. They cover these cases:
- Lowering the count to 1 is refused.
- A three-bin variant with three C and three A corrections per line loads, and traces[0].aTempCorr[0] is 3.0, the first A value rather than a shifted C value.
- The same file with count 2 is refused for its bins line.
- With count 2 and the bins line trimmed to two, it is refused for its trace lines.
- The no-bins file with "0", with nothing, and with "5" on the bins line.

The negative limit values belong in the existing test of missing bins and numbers.